The APDialog QR test writes its rendered PNGs (set_ap_qr_N.png) into whatever directory the test is run from, which litters the working tree and can collide between runs. These images should go into the test's own temporary folder instead.

QRPictureDecodesToTheFieldsWithZbarimg renders the dialog's QR picture, frames it in a white border, and saves it so zbarimg can decode it. The path currently comes from QDir::current().absoluteFilePath, so each set_ap_qr_N.png lands in the process's current directory, often the source or build tree. The files stay there after the run, and parallel runs would race on the same names.

The fixture probably already has a temporary directory object, `folders`, whose root() returns a std::string. I'll build the path from QString::fromStdString(folders.root()) plus "/set_ap_qr_%1.png" instead of adding a separate QTemporaryDir. That reuses the cleanup the fixture already does. It is worth checking whether root() ends with a separator, since I add "/" myself. A doubled slash is harmless, but a missing one would not be. The counter n, the framing, and the zbarimg arguments stay as they are. The test still has to save the file successfully and decode it, and nothing new should appear in the working directory afterwards.